The portfolio PDF is written to disk as it is made, so it is too large to build fully in memory first. That streamed file needs the same guarantee as our other outputs. If the disk refuses at any step, the previous file must stay intact and no stray temporary file may be left behind.

The disk-fault tests are parameterised over the step where the disk fails and the error it returns. They already cover single and paired whole-buffer writes, and a project save. The streamed path goes through StreamedOutputFile. Its Tap forwards each write to a QSaveFile and remembers the first failure, and finish() flushes, syncs, checks and commits. Nothing yet exercises that path under an injected fault, so I want a test in the DiskFaultAt suite beside the others. A separate fixture would miss the full range of steps and errors.

The test opens the file, writes a sizeable piece repeatedly, stops at the first short write, and then calls finish(). The piece is about 18 KB, up to 20 times. I expect open() to succeed, since the fault probably hits a later step. I will confirm that against the step list. The test should assert that the fault really fired (calls() at least 1). Then expectUntouched pins down three things: an error is reported, the old contents stay, and no temporary file is left.